The header comment that maps the control's source files by concern is out of date. It lists the files that hold items, folders, painting, input, the popup and messages, but not the code for the frame, the scroll bars and the client area. A reader can't tell where that code lives. The map should name every file that makes up the control.

The header comment at the top of this file describes the control and then says how it is split by concern. It lists mc_items.cpp, mc_folders.cpp, mc_paint.cpp, mc_input.cpp, mc_popup.cpp and mc_messages.cpp. The window-level code, meaning the frame, the two scroll bars and the client area geometry, now sits in its own file, mc_window.cpp, and the map doesn't mention it. Someone following the comment would look in the wrong place. The fix is documentation only. I add mc_window.cpp to the list and describe it as frame, bars, client area, and I put it after mc_items.cpp and before mc_folders.cpp, so the order runs from the control's shell inward.

I re-wrap the paragraph to keep the line width the surrounding comments use, and I leave each existing file's description unchanged. Nothing here compiles differently, so there is no behaviour to test. I still need to check that mc_window.cpp actually exists and holds those concerns, and that no other comment in the project lists the split in the old way.